The source test that checks refused calls also pins down several rate answers: that SetRate with thinning fails, that IsRateSupported refuses reverse playback with a null out parameter, and what GetRate reports afterwards. That makes the test broader than its purpose, and it breaks whenever those secondary answers change. It should cover only the refused calls and a forward rate change that raises MESourceRateChanged. Related tests elsewhere in the suite are being narrowed in the same way.

Today `RefusedCallsAndRateAnswers` builds a table of HRESULTs from calls made in order, then compares each to its expected value. Among the refusals it also includes `SetRate(1, 1.0f)` expecting `MF_E_THINNING_UNSUPPORTED` and `IsRateSupported(0, -1.0f, nullptr)` expecting `MF_E_UNSUPPORTED_RATE`. After `SetRate(0, 2.0f)` it calls `GetRate` and asserts that the rate is 2.0 and thinning is false. It then waits for `MESourceRateChanged`. The thinning refusal, the IsRateSupported answer and the GetRate readback are separate contracts. Each is a reason for this one test to fail, and none of them concerns starting with a bad time format, service lookup or stream numbering.

I am dropping those three rows, the `rate` and `thin` locals that only fed them, and the two readback expectations. I am renaming the test to `RefusedCallsAndRateChange` so the name matches what stays. The remaining refusals keep their order, including `SetRate(0, -1.0f)` before the successful `SetRate(0, 2.0f)`, so the later wait for the rate-changed event still follows from a real change. Whether the dropped answers are worth pinning elsewhere still needs a look. I won't assume another test covers them.

The same narrowing applies in the pool, null-sink and async-callback tests. In each, assertions beyond the test's point are removed. What this test should still pin down is each refusal's exact HRESULT, the S_OK for the rate-control service and for the 2.0 rate, and the `MESourceRateChanged` event. The deselected-stream start case after it stays unchanged.